When a newer version is offered to the page, its answer does not say whether the user asked for the check themselves. The page therefore cannot tell a manual "check for updates" from the automatic check after start or the page's own background check. It should show an offer of a version it already showed only when the user explicitly asked, and otherwise stay quiet.

Today LmUtil::needUpdate knows its force argument, but the update-offer seam drops it: UpdateOffer takes only the info and a parent. AppBridge::offerNewVersion, offerUpdate and updateInfoJson therefore emit updateAvailable with the description, download URL, pubdate and version, and nothing about who asked. The page gets the same JSON for a forced check and an unasked one, so it cannot decide whether to re-show a version it showed before.

I thread the check's force through the whole path. UpdateOffer gains a bool, and needUpdate passes force into offer. registerUpdateOffer's lambda forwards it to offerNewVersion, then to offerUpdate and updateInfoJson, which writes it as "forced" in the JSON. The alternative is for the page to remember which button it pressed, but the check after start goes through the same path with force false. The flag belongs with the check, not the page. The native dialog path through AppDialogs::offerUpdate does not need the flag, so it stays as it is.

Every setUpdateOffer lambda needs the new parameter, including the one in the test fixture. Existing offerUpdate and offerNewVersion calls also need an argument. Tests should pin the exact JSON text with "forced" in key order for both true and false. They should also check that checkForUpdate(true) yields forced true, while needUpdate(false) and checkForUpdate(false) both yield false once the skipped version is cleared.